Today, any entry whose extractVersion field is at or above the alternate-set threshold skips the cipher header, the AES block and the CRC check, even when it was read with the ZIP signatures. The result is that a ZIP entry whose version field is forged loses its CRC and AES checks. Only entries of the alternate set should be able to go without these checks. The declared behaviour in the decipher header's comment should say the same.

Right now the rule that an entry with extractVersion at or above kAltVersionThreshold carries no cipher header, AES block or CRC check of its own is applied by version alone. That happens in several places: the directory reader, the rebuilt-item path, the extra-block parser, MakeItemDecipher and DecodeItem's final check. A ZIP entry read with the ordinary signatures can therefore switch off its own checks just by claiming a high version. The fix is one shared predicate, SkipsZipChecks, which takes both the signature set and the version. Every caller uses that, so none of them keeps its own version comparison. In MakeItemDecipher the signature set comes from the central directory signature. In the rebuilt path it comes from the settings.

This header's comment describes MakeItemDecipher as "ZIP entries (extractVersion below 0x4114)". That is now wrong, so I am rewording it in terms of entries that keep the ZIP checks, and pointing to the predicate. The existing test needs updating. An alternate-signature entry at the threshold should still give the classic decipher. The same entry with the ZIP central signature should give AES. Version 51 with the alternate signature should give AES too.